Today the CLI backup command fails the whole backup when one setting (or the community string) can't be stored in the file. It also says nothing when the MAC table answer had entries no table can hold. Instead, the backup should save everything else and warn on stderr about what was left out or dropped. The JSON output should list the left-out keys, so users aren't misled about what the file contains.

The backup operation no longer stops on an unstorable value. It now collects the keys it could not write into m_leftOutKeys, the community included, and carries MAC table drops in m_macDrops. CBackupCommand::Execute currently ignores both, so a CLI backup would finish looking clean while silently missing settings. The GUI handler is gaining a notice for the same outcome. The shared wording lives in BackupLeftOutText and MacTableDropsText, so I call those rather than build new sentences. That keeps the CLI and the dialog in step.

After the messages are flushed or discarded, I print each non-empty note to context.Err() as "PROGRAM_NAME: warning: …". That happens in both JSON and plain mode, so stdout stays parseable. I also add a "left_out" array to the JSON output, which is empty when nothing was skipped. The exit code stays unchanged, since the backup did succeed. Tests should pin down that the warning appears only when there is something to report, that JSON carries the keys, and that an unstorable community shows up under left_out.